The vendor box in the main window only tells the machine about a vendor picked from its list. A vendor typed into the box is ignored, and pressing Enter can add the typed text to the list as a new entry. The vendor the box shows should always be the one in use, and the list should stay fixed.

The main window's centring, which waits for the window manager's frame, also needs to work the same way as the simulator window's placement.

Today the machine's vendor follows only `currentIndexChanged`. The box starts at index -1 with "Cisco" as edit text, so the shown vendor probably never reaches the machine until the user picks from the list, and typing changes nothing. I'll follow `editTextChanged` in `vendor_text_changed`, which hands the machine the vendor that the text names at every keystroke. On Enter or focus loss, `select_named_vendor` selects the list entry the text names and returns false when it names none. `NoInsert` keeps typed text out of the list. Because the line edit's `editingFinished` can fire as focus leaves during destruction, the destructor disconnects both the box and its line edit from this window. Tests should cover typed names reaching the machine, Enter selecting the matching entry, and unknown text adding no item.

For centring, this window currently overrides `moveEvent` and `changeEvent`, with a `centred_on_frame_` flag, to re-centre once the frame is known. The simulator window needs the same re-placement, so a shared `FramePlacer` takes that over. Here only `centred_frame_origin(frame)` remains, which gives the frame's origin for centring. With empty margins it also serves the first placement in `FormCreate`.